The GUI test files for the DF1 window still carry a Screenshots test. It is not a check: it only saves pictures of the window offline, in offline editing and online, and it skips unless ORVEL_SCREENSHOT_DIR is set. Several other GUI test files carry the same kind of test. The wanted outcome is a suite of real assertions only, with no picture-taking tests and no dependency on the screenshot helper. The DF1 online status test should also end once its setup fields are checked.

Today the DF1 test file includes Screenshots.h only for its Screenshots test. That test loads a set of board values (B4023, B4021, W4016, B4018=240 and others), starts the main window, opens frmK2950DF1, and calls Shoot three times while switching between offline, offline editing and online. It asserts nothing and skips without ORVEL_SCREENSHOT_DIR, so in a normal run it only adds setup to read past. The data/IO, setup editor, target board and program download test files have matching screenshot tests, and they are being dropped together.

I will delete the whole test and the include rather than keep it behind the environment variable. Once no test calls ShotDir or Shoot, keeping the include would just leave a stale dependency. I will check that nothing else in this file uses those helpers. GuiFixture.h, EntryFields.h and UpDown.h stay, because the remaining tests still use them.

In StatusValuesAndSetupShownOnline I also drop the tail that sets B4018=48, runs another pass, and expects lblDisplay[7] to read "(30) Remote Node Host is Missing, Disconnected or Shut Down". Without it, the test checks what its name says: status values and the setup combo and fields shown online, followed by the check that no dialog box appeared. That check stays and still runs. Before I drop the status-code text check, I should confirm whether another test covers the status-code wording, so it is not lost. The silent-board test stays as it is. After the change, the suite should build and pass the same way with or without ORVEL_SCREENSHOT_DIR set.